The failing-step tests for the copy.sh converter only ever make one host call fail at a time. Nothing checks what happens when two neighbouring steps fail together, such as setting the progress value and the progress text. I want a case where both fail at once and both of their lines are reported, in order. Without it, a regression that drops or merges the second failure would go unnoticed.

Today each FailingStep row names one call and the occurrence at which it should fail. The test puts that into host.failures.failAt, or else uses the platform's randomize failure. The listed lines are then compared with what was reported. The progress steps already have their own rows: setValue reports 122 and setText reports 124. Nothing makes both fail in the same run.

I'll give FailingStep an optional second call name that defaults to an empty string, so every existing brace-initialised row still compiles unchanged. In the test body, when that name is set, it also goes into failAt at occurrence 1. This is enough for the case I need, so I won't add a general list of calls with their own occurrences. The new row pairs setValue with setText and expects {122, 124}. That pins down that both failures come back, that they keep their line order, and that the first failure does not swallow the second. The existing if/else around the randomize fallback already has a branch, and adding a second condition beside it changes how that else reads. I need to check the structure still arms exactly what each row intends, and that PrintTo output stays readable for the new row.